Today the scalar soft-knee clipper and the vector kernels disagree on a few percent of gains, because the scalar path rounds its exponential differently. As a result, the clipper and the kernels can only be compared within a tolerance. The clipper's gain times the sample should equal the vector kernel's output bit for bit, so tests can check for exact equality. The plain reference chain used in testing must still use the C library's exp, so it stays an independent check within one single-precision step.

The reference chain's clipper step currently computes x times clipper.ComputeGain(x). ComputeGain calls std::exp on the gain in decibels times kNepersPerDecibel. The vector kernels use their own exponential, and the C library's exp rounds some results the other way. That is why the kernel test could only claim "within two units in the last place". I am making ComputeGain compute its exponential through vector_math::Exp in one SSE2 lane. The scalar clipper then matches the kernels exactly, and the kernel test can require identical bits across many curves, subnormals, values near DBL_MAX and levels around the knee bounds.

That change would quietly turn this reference chain into one that uses the kernels' exp, and its header says it uses the C library's exp. Rather than drop that independence, I rebuild the gain here from the clipper's public pieces: SoftKneeGainDb over clipper.Curve(), with the level from SoftKneeClipper::EstimateLevelDb(x), then std::exp of that value times kNepersPerDecibel. This needs <cmath> and the soft_knee_gain header. I also reword the header comment to say the level estimate and gain curve are the product's, but the exponential is not. The one-step tolerance for the fast path still holds. When the reference is given the clippers of a vector path, the bit-exact claim is unchanged.